Minimising the main window leaves it on the taskbar even when a tray icon is present. Apps built on the toolkit's tray component need a MinimizeToTray property, set like its other properties. With it on, minimising should hide the window into the notification area and show the icon, so the app keeps running out of the way.

Today TTrayIcon holds FMainForm and can hide or show it on request, and it exposes IconVisible and Hint as properties. Nothing reacts when the user minimises that window, so the window stays minimised on the taskbar. I want an opt-in MinimizeToTray property, stored in a plain member through Q_PROPERTY MEMBER since it needs no setter logic. The tray then installs itself as an event filter on the main form in the constructor, if there is a form. It overrides eventFilter to watch for WindowStateChange while the form is minimised. The filter always returns false so the form still sees the event.

I cannot hide the window inside the state change, because the change itself would undo the hide. So I queue a call to HideMainForm and SetIconVisible(true). The test turns the icon off, sets the property by name, calls showMinimized and processes events. It then checks that the window is hidden and the icon is shown. After that, ShowMainForm should leave the window visible and not minimised.